The engine flow tests repeat the same setup in every test. Each test class declares its own per-test start and end slots. Each test makes a document and then builds an engine as two separate steps. Registered whois answers are built through a mutable struct even though every test uses the default registration data. One test writes a server's free-name token inside an odd scoped block. These tests should read as short scenarios: shared per-test setup lives in the base class, and one call creates the document and engine. The behaviour they check must stay exactly the same.

Right now the whois flow test, like the RDAP one beside it, declares `init()` and `cleanup()` slots that only forward to the base class's `Reset()` and `Close()`. Every test then calls `MakeDocument(db_, names)` inside a `QVERIFY` and afterwards `NewEngine(kTickMs)`. Whois answers come from `RegisteredAnswer(Reg(...))`, where `Reg` fills a `Registration` that a test may edit, for example to set `referral`. The only field any test ever changes is the referral. Dates, registrar, status and name servers always keep their defaults, and the assertions depend on that, such as the check for "Example Registrar LLC" in `failingServerKeepsRegistration`.

That is why I am cutting the answer builder down to a name plus an optional referral, with the rest fixed. Call sites become one line. The hop chain passes `hosts[i + 1]`, or an empty string for the last server, so no answer is left half built. Keeping the struct would leave a general mechanism that nothing uses, and each test would still have to spell out the `Reg(...)` wrapping.

I am moving `init()` and `cleanup()` into `EngineTest` itself as protected slots, with `Q_OBJECT` on the base. QTest should then call them for every derived test class, and the per-class forwarding slots can go. `NewEngine` will take the names, make the document, and return false when that fails, so every test keeps a single `QVERIFY` around it. If the document cannot be made, no engine is built and the test stops at that `QVERIFY` rather than running later steps on nothing.

The free-token setup in `fullRunFillsRecords` currently builds a `WhoisServerRecord` in a bare block and sets `tokenWhenFree`. It relies on the record being written back when the block ends. I am putting that in a named helper so the intent is readable. The helper also marks the record `manuallyEdited`, probably so that any later refresh of the server directory leaves the token in place; that is worth confirming. The old `SetServerPort` only changed the port. I am replacing its uses with `PoliteServer`, which the support code already exports. It presumably sets the port together with whatever politeness settings the other loopback setups get. I still need to check that it does not slow the failing-server and in-flight tests beyond the engine's wait limits.

After this the whois test no longer needs `temp_folders.h`, `server_directory.h` or `whois_query.h` directly, and the RDAP test drops the same includes. The fixture header loses the `SetServerPort` declaration and gains the new helpers. Its class comment now says that each test starts fresh and that `NewEngine` makes the document. Any other test that still calls `Reset`, `Close`, `Reg` or the two-step setup also has to move, so I will search the rest of the test tree for them.

There is one ordering change to watch. In `minimumLookup`, the invalid-IP list used to be saved after the document was made. Now it is saved before, because making the document and making the engine are one step. Since the list still exists before the engine is built, the listed-address check should behave the same, but I will confirm that making a document does not reset or read that list. The tests must still pin down what they pin now: referral loops ask each server once, the hop chain follows every loopback spelling, and a failure leaves the record in place. They also still cover a slow job surviving a stop, and the retry count matching `kWhoisFailuresBeforeSkip`.